When an update is announced but the update server gave no https:// address for it, the Download button in the update dialog does nothing at all. Users click it and nothing happens, with no clue why. Instead, Download should show a warning that this update has no secure download and cannot be downloaded here, so the user knows the update exists but must be fetched another way.

Today startUpdateDownload returns early in two cases: when gInstallerState is already kInstallerDownloading, or when d.url is empty. The header comments on url and on startUpdateDownload describe that silence. The update check probably drops any address that is not https://, so an empty url here usually means the server sent an address the dialog won't use. Users never learn that.

I'm splitting the early return. A running download still returns silently, since the dialog already shows its progress. An empty url now shows a warning box through messageBoxes(), titled "Download Update", on currentDialogWindow(). It returns before askToDownload, so there is never a pointless confirmation first. I'm putting the message text in the header as a named constant rather than inline, so the tests can compare the exact wording. I'm also updating the two comments so they no longer promise that nothing happens.

The test helper's publishUpdate has to keep an update marked available when a version is present but the url is empty, or the dialog couldn't be opened in that state. The test should check that the click and the Return key each show one non-question box with that exact text, and that the installer stays idle. It should also check that declining the question still sends no request when a real address is present.